The import command's plan, which names for each file what happens to it ("status" style states), is coarser than the preview the status command gives. When a file would be rewritten with only its key order or its layout changed, import reports it as a plain change, while status reports key-order-only or layout-only. The two commands should agree. For any file, the state import shows before asking for the go-ahead should match the state status would show. That way users are not told a file's contents change when only its formatting does.

Right now the state of a planned file is worked out inside `previewOf`. A missing file is `NewFile`, and identical text is `Unchanged`. Otherwise it compares keys with `Ini::iniChanges` and asks `Ini::rewriteKind` whether the difference is only key order or only layout, falling back to `Changes`. The import code in `MainFormController::importProject` has its own lambda that only knows new, unchanged and changes. It never looks at keys, so a reformat-only rewrite of the master file reads as a change there. The logic lives inside `previewOf`, which takes a whole `PlannedFile`, so the controller can't reuse it and copied a weaker version instead.

I'll pull the decision out into a free function, `previewStateOf`. It takes exists, existing and text, plus an optional pointer that receives the key changes, and `previewOf` and the import lambda both call it. A pointer defaulting to null keeps the controller's call short and lets `previewOf` keep honouring `PreviewDetail`. Building a fake `PlannedFile` in the controller would drag in sibling data it doesn't have. The current quirks have to survive the move. For a new file the changes are filled only when asked, and an unchanged file leaves them untouched. For an existing differing file the key comparison always runs, because `rewriteKind` needs it, and its result is moved out only when wanted. The declaration goes in the header beside `previewOf`.

Tests should pin down a few cases. A missing file gives `NewFile`, with changes listing every key when requested. Equal text gives `Unchanged`. Reordered keys give `KeyOrderOnly`, whitespace-only edits give `LayoutOnly`, and a changed value gives `Changes`. With `PreviewDetail::StatesOnly` the changes vector stays empty. The import plan should now print the key-order or layout state for such a master file, matching what status shows.